Tibetan text in a .docx is often split across runs: Word starts a new run when formatting changes partway through a stack, or a bookmark, proofing mark or comment range sits in the middle. Today each run is converted on its own. A syllable or stack whose parts sit in two runs is broken. The halves come out mangled or are marked red as unknown characters. Such a unit should convert as it would if it sat in one run, while each run keeps its own formatting and the marks between runs stay where they are.

Right now, when `endRun` closes a run, it resolves the run's fonts and builds source characters for each text or symbol child. It then calls `converter_->convert` on that child alone and writes the run out straight away, either unchanged or split into groups by font and red marking. Every conversion therefore sees only one child of one run. In the case I need to fix, "བཀ" sits in one run and "ྲ་ཤིས" in the next, bold, run with a bookmark between them. The converter meets the subscript ra with nothing before it, so it cannot form the stack and marks it red.

The fix is to give the converter the whole stretch of consecutive top-level runs that hold source-font text, then share its output back out to the children it came from. I'll split `endRun` into two steps. The first step reads the run into a prepared record holding the run, its end tag and the source characters for each child. If no child has anything to convert, the run ends the unit: I flush whatever is pending and write the run as it was. Otherwise a top-level run (`runs_` empty) goes into a `pending_` queue, while a nested run is converted alone right away, as it is now. In `token`, while something is pending, blank text and empty marks such as bookmarkStart/End, proofErr, commentRangeStart/End and permStart/End are queued as raw bytes and do not end the unit. Any other token flushes first. The end of the part also has to flush, so nothing is left in the queue.

For the converter to share output back, it needs to know where each character came from. In the header, `SourceChar` and `Piece` each get an `origin` number. The converter's `append` must not merge pieces of different origins, and it must pass the origin along through toUnicode, the HIMA pass and fromUnicode. A unit that spans origins takes the origin of its first character. So in my example the "བཀྲ" stack lands in the first run's child, and the second child gets only "་ཤིས". The alternative is to merge the runs' text into one run, but that would lose the bold and the rsid attributes of the second run. Splitting by origin keeps each run's own properties.

The catch is deciding when a child has changed. Before, a child changed only if some piece had a font or red set. Now a child can lose characters to the run before it, even when every remaining piece is plain. So `emitRun` also counts a child as changed when the total length of its pieces differs from the number of its source characters. A child with no pieces at all counts as changed too and is written as nothing. Its blank handling and group building stay the same otherwise.

The offset passed for red samples becomes the offset of the first run in the pending batch. This is an approximation that probably matters little. The `Prepared` and `Pending` records must be declared before `pending_` uses them, and the local `Piece p` renames to `piece` so it doesn't clash with the prepared record.

For the test, I'll convert the bookmark-split HIMA-to-BZD paragraph. It should show that the bookmark is still followed directly by the second run, which keeps its rsidR="2" and gets the BZD font. It should also show that the output contains no "FF0000" red marking and no leftover "ྲ", which proves the stack was converted as one unit.